The viewer's on-desktop tests close their report windows right after checking the shown geometry, often while the desktop is still working through the window's last frame. On Wayland this can make teardown or the saved-settings comparison flaky. Each test should close its window only once the desktop has answered that frame, and should fail clearly if the desktop never does, so closing matches what a user's close box does.

Right now each test in ViewerOnDesktopTest waits, via QTRY_VERIFY_WITH_TIMEOUT, for the window to show the expected bounds, the maximized state, or a fit on the screen, and then calls form->close() at once. The store-and-reopen test then compares SavedSettings() against the expected file. Nothing makes sure the compositor has answered the window's last frame before it is closed. On Wayland that probably lets close and settings-saving race against an unanswered frame. The calculator's FormFixture::Close gets the same treatment, so I want one shared wait from tests/support/settled_frames.h, vor::window_test::WaitForFramesAnswered, and not a separate fix in each test file.

I'm adding a static Close(TRaport_Form&) helper and routing all three close sites through it. It waits up to kDesktopWait, closes the form no matter what, and only then uses QVERIFY2 on the result with the message "the desktop never answered the window's last frame". Closing first means a stuck desktop cannot leave the window open into later tests. A failed QVERIFY2 returns only from the helper, though. The calling test goes on, so in the store test QCOMPARE(SavedSettings(), file) still runs. I think that is fine, because QtTest has already recorded the failure. The calculator fixture ignores the wait's result and only guards against a null form. There I keep its timeout at the helper's default. What the tests pin down stays the same: settings written on close match the file, and the window no longer closes mid-frame.